When the editor opens, the value boxes under the sliders (the band gain knob, the match panel's amount slider) come up in the stock colours rather than our accent text on the dark background. Fonts made by name also don't resolve through our look-and-feel. Every part of the window should draw in the editor's style, including with two plugin instances open. The CLI snapshot should also be able to render the whole editor, which it currently refuses as "not available yet".

The editor's children, such as bandEditor with its gainKnob and matchPanel with its amountSlider, are built as members before the editor adopts them. A slider makes its value-box label when it is built, and that label takes its colours from whatever look-and-feel is active then, which is not ours. Adding the child to the editor later apparently does not rebuild the box, so it keeps the stale colours. I could call setLookAndFeel on each slider or fix up colours one by one, but that misses children added later. One sendLookAndFeelChange() in the constructor, after bandEditor is added and before the resize setup, once everything is parented, makes every descendant refresh and remake its text box from the inherited look-and-feel.

For fonts made by name, the editor's look-and-feel also has to be the global default while it is open. The edge case is two instances. Opening a second editor should take over, and closing the first must not undo the second's default. Once the last editor closes, the default must no longer be one of ours, or it would point at a destroyed object. The code that does this handover still needs a look. The test should pin down the slider's look-and-feel pointer, the box's accent text and 0xff0c0c0e background, and the default through the open–open–close–close sequence. With the editor now drawable, the snapshot command's "editor" component should render at 1080×654 with the accent "EQ" in the header. Its old failure case goes away.